Score history rows written by older data files name their pages by old names, so after an upgrade the history shows page names that do not match the ones written now. Upgrading a data file from the version with the score history should rewrite those rows so every page is named by its role, as new rows are. Rows with no page keep it empty. The data file's schema version should move on so the upgrade runs exactly once.

Right now migrateDataSchema reads PRAGMA user_version and returns early when it is at least kSchemaVersion, which is 2. When it is below 2 it runs kScoreHistory. It then stamps the version inside the transaction. A version-2 file whose score_history rows carry the earlier page names is therefore left as it is. I want a third step, gated on current < 3, that rewrites the page column to the role names ScoreEntryPage, ClassGridEntryPage and BatchImportPage. The bump to 3 keeps that step from running twice. Because the step runs in the same transaction, a failure leaves the file at version 2.

I would rather keep the SQL in an embedded migration file, looked up by name from the store's embedded files, than add another raw string constant. It is easier to read and to extend. A missing name is a programming error, so it throws logic_error. The existing test that checks user_version after upgrading an old file now expects 3. The new test prepares a folder and loads rows from a fixture script written in the version-2 shape, then prepares the folder again. It checks that the pages come back, ordered by id, with the role names in order and the empty page still empty. That pins down both the rename and that empty values are left alone.